Error messages point at a line and column in the data file, but nothing checks that those places are right. This matters most where counting is hardest: across the input buffer's reloads, inside a very long line, with CRLF and blank lines, and when the input is a pipe that can only be read once, so line ends must be counted as the buffer moves on. A wrong place sends users to the wrong spot. I want a test showing that every token, and the end of the input, gets the same line and column from memory, from a seekable file and from a one-pass stream.

The test file already drives `FileInput` over real descriptors, including cases at the buffer boundary such as `NoDigitsAtTheBoundaryConsumesNothing`. It does not yet check where a token is reported to be. Asking `placeOf` for the place of an offset costs a pass over the bytes before it. For a source read once, line ends have to be counted as bytes leave the buffer, because they cannot be read again. The risk is an off-by-one where a buffer load ends, a newline dropped or counted twice when a line spans loads, and the one-pass and re-readable paths disagreeing.

I want one reference that is obviously right: a small `plainPlace` that walks the text from the start, raising the line at each '\n' and the column at every other byte. That counts '\r' as a column, which matches counting by bytes. Each source is then checked against that reference, not against the others. I run the same text in three modes inside one loop: memory through `openInputBytes`, a `FileInput` that may read again, and one that is read once. A `SCOPED_TRACE` names the mode, so a failure says which path broke. A `unique_ptr` holds the file, so the memory mode needs none. This needs `<memory>` and `<vector>`.

The text must cover several buffer loads. I build it until it is longer than 2 × `kInputBufferSize` + 5000 bytes, out of numbered tokens. The separators are "\n\n" (giving blank lines), "\r\n" and single spaces, chosen by the token's index mod 7 and mod 3. After token 20000 it adds 70,000 spaces and "far\n", so one line is much longer than the rest. I record every token start with `isBlank`, the same test the reader uses. Then I assert that each `readToken` lands with `itemAt` at the expected offset, which catches a misread before any place is compared.

Asking for every token's place would make each query re-scan the input, which is quadratic, so I sample. I check every 997th token, every token within 64 bytes either side of a multiple of `kInputBufferSize`, and the last token. The tokens near the edges are the cases that matter. I finish with the end of the input: after `skipBlanks`, the place of `offsetOf(in->end)` must equal the plain count over the whole text, trailing newline included.

The test should pin down that line and column match the reference at every sampled token in all three modes. It should also pin down that the end-of-input place matches, and that tokens are read from the expected offsets. I use `ASSERT`s inside the token loop so the first mismatch stops the test rather than flooding the output. The message carries the token index.